The ring geometry code writes the alphabet size as bare numbers: 26 for the angle step between letters, and 27 for the cached corners (every letter plus the slot past Z). Elsewhere, the record header and the game code now share one named count of letters. This file should use that same count, so its bounds cannot drift from the rest of the game and its meaning is clear.

At present, RingAngle divides the full turn by a literal 26. TCorners holds 27 precomputed points, one per letter plus the one past Z, filled for each centring. GlyphCorner and BombCorner serve any index from 0 up to 26 out of that cache, and anything else falls back to RingCorner. The numbers are right, but they say nothing about why they are right. They also duplicate the letter count that the record header now declares, where the Ticks array and the intro loop already take their sizes. I'll use LetterCount in the angle and LetterCount + 1 for the array size, the fill loop and both bounds checks. I won't add a separate named constant for 27, because the "+1" states the one-past-Z slot directly.

The values don't change, so the angles and the cached corners stay identical. Negative indices and indices past the cache still go through RingCorner. This file needs to see LetterCount, which probably means including the record header here or in the ring header, and I still need to check that. A test should confirm that GlyphCorner and BombCorner at 0, 25, 26 and 27 match RingCorner with the matching centring, and that RingAngle(LetterCount) equals 2π.